There are two separate helpers that launch orvalin-cli as a real process: one in the crash drill and one in the CLI test support. They return different result shapes and behave slightly differently. Tests and the drill should share one way of running the CLI, so fixes and behaviour stay consistent.

Today the crash drill keeps a private runCli in its source file. It returns a local Run holding an exit code and raw stdout bytes, sends stderr to the null device, and can SIGKILL the process after killAfter microseconds. The CLI test helpers have their own runCli that runs ORVALIN_CLI_PATH to completion. It closes stdin and returns a CliRun with decoded out and err strings. Maintaining two copies invites drift. I'll make the CrashDrill header the single home. CliRun moves there, and CrashDrill::runCli takes cliPath, arguments and an optional killAfter that defaults to -1.

The test-side runCli then becomes an inline wrapper that passes ORVALIN_CLI_PATH. The drill's call sites need adjusting. The sessions listing must parse out.toUtf8(), since out becomes a QString. A killed run leaves its output unread, so callers must not expect out or err from it.

The merged function must keep stderr capture for the tests. For killed runs it must still avoid blocking on a full pipe. Tests should pin down exit code, out and err for a normal run. They should also check that a killed run reports -1.